When the network link drops and the transport reconnects on its own, traffic carries on straight away, though the device may have restarted in the meantime. Nothing more should go out until the view has identified the device on the new connection. A try-again request left over from an earlier watchdog run should also not make the link connect again the moment it is lost.

Today FinishTransact handles ETail::Reconnect by pausing RECONNECT_PAUSE_MS and calling ConnectAgain, and it ignores the result. g_bNetOpen stays set, so the next transaction just continues on the new socket. It assumes the device is the same one with the same state, which it may not be after a restart. My plan is to check whether ConnectAgain succeeded. If it did, I clear g_bNetOpen and post WM_NET_RECONNECTED to m_hNotifyWnd, and the view re-identifies the device and reopens the link. I prefer this to identifying the device from inside the transport, because the view already owns the identify sequence and the session state. StartPingThread also has to reset m_bAskAgain, so a request left from a previous watchdog run can't trigger an immediate reconnect after a disconnect.

The view needs a handler for the new message. The test fixture has to stand in for the view by setting g_bNetOpen again when the last posted message is WM_NET_RECONNECTED. Expectations should then list one WM_NET_RECONNECTED per reconnect, come before WM_LINK_LOST on the retry path, and show that nothing is sent until the new connection is taken.